In the data editor, the 株価追加, 株価編集 and 株価削除 buttons can be used before the price list has been read with Load... Rows edited at that point belong to no loaded list, so they are lost without any notice. Editing a row also skips the checks that adding a row makes. The status line shows only the end of a long message. These buttons should be usable only once prices are loaded. Changing a row should report problems just as adding one does. Long status text should read from its start, with the full text available.

Today the dialog's showValues pushes model_.statusText straight into the status QLineEdit. A line edit places its cursor at the end, so a long message shows only its tail. The three price-row buttons are created in buildControls and connected to model_.prices, but nothing ties their enabled state to whether a list has been loaded. Also, changeRow is called with no prompter, so it has no way to tell the user why it refuses an edit. The model side is gaining a loaded flag and a refusal path that needs a prompter, for both the not-loaded case and numbers beyond what a 32-bit record holds.

In the dialog I keep the three button pointers in a small array member, priceButtons_. On every showValues I set their enabled state from model_.prices.loaded. Since showValues runs after each action, the state follows Load.. without any extra signals. The model still refuses when nothing is loaded, so disabling the buttons is a convenience, not the only guard. For the status line I use the shared setStatusText from the jobs status helper. It resets the cursor to position 0 and sets the tooltip, so the job windows and this dialog behave alike. The changeRow connection must now pass *prompter_.

A dialog test should check that all three buttons are disabled before loadPrices is clicked and enabled after it. PriceList tests should cover a refusal before load and numbers just past 2147483647 in both add and change, while 2147483647 itself is still accepted.